When the player presses OK on the options screen, the changed volumes go into the current profile and get saved. Nothing tests what happens when that save cannot be written, for example because the disk is full. The player should be asked with the save-error prompt. Choosing to try again while the disk is writable should then save the profile for real: no prompt left, no failed saves, and a profile file whose checksum verifies. This protects the one path where the options screen itself triggers a save, so that a regression there does not silently lose settings.

The options host screen test builds its module through HostedScreen, and the module's save manager writes to the scratch folder. There is no way to make a write fail, so the OK test OkStoresChangedVolumesInTheCurrentProfileAndSavesIt covers the happy path. Other suites around the save manager are gaining a storage that can be told to refuse writes or act read-only. I want the options screen covered the same way, because the prompt the player sees after OK is raised by the module, not by the screen.

The save manager takes the storage that is installed when it is made. So the refusing storage has to exist before HostedScreen constructs the module. In a class, bases are built before members and in the order they are listed. Putting the storage in a small StorageFirst struct, and listing it as a base ahead of HostedScreen<OptionsHostScreen>, guarantees that order without restructuring HostedScreen. Making it a plain member would come too late, since the module lives in the HostedScreen base. The storage refuses nothing until a test asks, so the existing tests behave as before.

Saves run on a worker, and the test must not depend on its pace. So I want a frame helper that calls waitForPendingSaves with k_infinite and then ticks the module by 20. That mirrors the helper the module prompt tests are getting. The first frame after makeProfile is needed so that the initial profile save lands before I start refusing writes, and I assert the queue is empty at that point. After the refusal I open the screen, drag the music slider from 6 to 8, accept, and run a frame. The front message should be k_saveGameError, and hasFailedSaves should be true.

For the retry, I clear the refusal, let the prompt fade in, click the cancel button (cancel means try again in this prompt), fade, and run one more frame. The test should pin down three things afterwards: the prompt queue is empty, hasFailedSaves is false, and verifyChecksum on ProfileManager::fileNameOf(0) passes. That proves the retried save actually reached the disk intact, rather than only clearing the error state. I hold a reference to the prompt screen from screen() before clicking, because the same host screen carries the prompt. I still need to check that prompttest::click and m_cancelButton are reachable from this suite's includes.